A tool's output can leak the account secret. When account creation passes "name:password" lines to chpasswd and that tool repeats its input, on standard output or on its error stream (including when it then fails), the repeated text can end up in the log, the journal or the console. Only the masked form, with the name followed by asterisks, should ever appear there. Separately, the ALD-status-only run should leave /etc/group untouched. Today it can rewrite the file, which races the account tools' own writes to it. Both behaviours need to be guaranteed by tests.

Today secretStaysOutOfLogJournalAndConsole covers one route only. It makes the useraud audit tool fail with "audit failed" on stderr and creates two accounts with secrets. It then clears the failure, creates a third account and checks that its password took effect. The console of that second create call is thrown away, so anything leaking during the successful run is never checked. The real chpasswd never echoes its input, so the code paths that log a tool's stdout or stderr are never exercised with the secret in them.

The likely cause of a leak is that output from the password tool is logged or shown verbatim, especially in an error message when the tool fails. The fix belongs in how that output is reported: any "name:secret" text coming back from the tool should be masked as "name:********" before it reaches the log or the console. I would rather mask the echoed text than suppress the tool's output entirely. Its error stream is often the only explanation of why a password change failed, and keeping the name with a masked secret still tells the operator which account was affected.

To exercise this without depending on chpasswd's real behaviour, I turn the test into a data-driven one with a chpasswd column. An empty value keeps the original scenario. In that scenario I now append the second run's console too, so it is checked as well. A non-empty value is a shell script written to /usr/local/sbin/chpasswd, which comes first in PATH inside the sandbox, with mode 0755. One script does cat, so the input comes back on stdout. The other does cat to stderr and exits 1, so the failure-reporting path runs. Each fake row creates an account named "echoed", removes the fake, and removes the account so later tests are not affected. It then asserts that the masked "echoed:********" appears in either the log lines or the console. That proves the echo was reported and masked, not just dropped. The existing checks on VeXA.log and the rest then run for every row.

One edge case is that masking has to work on both streams and whether or not the tool exits with an error. The two fake rows cover standard output with a clean exit and the error stream with a failing one. Another is that the fake must be removed before the assertions, so a failing check cannot leave it shadowing the real tool for later tests.

For aldStatusOnlyReadsTheRows, the step should only read /etc/group. If it writes the file back, probably through a replace-by-rename, that can race concurrent groupadd or useradd calls. I detect a rewrite by comparing the inode of /etc/group from stat before and after the run. An atomic replacement produces a new inode even when the content is the same. I run groupadd lpmac first, ignoring whether it already exists, so the group is in place. That way any logic that adds the group cannot excuse a write. The test needs sys/stat.h for this.

The production code that logs tool output and the ALD-status step still need a look, to confirm where the masking must happen and which write must go. The tests should pin down the masked form being present and the inode staying the same.